When another program holds the flight-plan file, the planning window behaves badly. A single "locked" error, even from a deliberately brief try, makes the rest of the pilot's action treat the file as held. The remaining lists are not refreshed, and later reads do not wait at all, though the file may be free a moment later. The wanted behaviour is that only a full wait that actually ran out marks the file as held for the rest of that action. The planning window should then follow that same judgement rather than keep its own.

Today the planning window keeps a `heldInAction_` flag. `noteFault` sets it whenever a `DbError` carries `DataFault::Locked`. The flag is cleared at the start and end of `act` and twice in `Form_Activate`. `readUnread` checks it to stop reading and to return false. Separately, `throwSqlError` notes the file as held for any Locked fault, and `ConnectionState::current` then drops the wait to zero for that file. So a Locked fault from a short try counts as "the file stays held", though a short try is too short to tell that. The form's flag also depends on every catch site remembering to call `noteFault`.

I am moving the judgement into the connection layer. The busy handler `waitForLock` notes the file as waited out only when the whole applied wait ran out and `shortTries` is zero. `throwSqlError` no longer notes anything. `current()` asks `waitedOutInAction` instead. The form drops `heldInAction_`, `noteFault` and every call to it in the catch blocks of `cmdNew_Click`, `cmdChange_Click`, `cmdDelete_Click`, `openWaypoints` and `readCategories`. `readUnread` instead asks `PilotAction::waitedOut(*MainConnection)`. If no connection exists it returns true. If the file was waited out it returns false without reading or telling. I prefer this to keeping a form-level flag fed from the connection, because one source of truth avoids the resets going stale. I still need to check that `act` and `Form_Activate` run inside a pilot-action scope that starts fresh, since their explicit resets go away.

A test should pin down three cases. A Locked failure during a short try must not stop the next list read in the same action, and must not zero its wait. A full wait that expires must make `readUnread` return false and show no second message. The next action must read normally again.